The memo helpers and the main form view each carry their own private copy of the Latin-1 conversion between the program's byte strings and Qt text. The copies can drift apart, and then text shown in a control could come back as different bytes than the ones that went in. Both files should share one conversion in each direction, with the memo and form text behaving exactly as it does now.

Right now this file has a file-local FromBytes that calls QString::fromLatin1 with the data and size. It uses it in AppendMemoLine and in AppendMemoLinesWithLimit. MemoLines goes the other way inline with block.text().toLatin1().toStdString(). The form view file has an identical FromBytes. It also does the same toLatin1 chain in PortText. A fix to one copy would probably be missed in the other. I'll put the pair in one shared header, app/ByteText.h, as BytesAsText and TextAsBytes. Both files include it, and I delete the local helpers. Having the two directions sit side by side also makes the round trip visible in one place. I'm keeping Latin-1 rather than switching to UTF-8. The rest of the code treats these strings as raw bytes, and Latin-1 maps every byte value to one character, so display and read-back stay one-to-one.

Edge cases to keep are the empty string and bytes 0x80 to 0xFF, which must survive the round trip. Text typed into a memo or edit could hold characters above U+00FF. toLatin1 probably turns those into '?', and the shared function should keep that behaviour. A test should push all 256 byte values through BytesAsText and back through TextAsBytes and get them back unchanged. It should also check that AppendMemoLine followed by MemoLines returns the same lines.